When a ramp speed is changed, the set voltage written right after it is the one from the last poll. That value can be stale, or missing entirely when no tick has happened since connecting or changing address. The module should get the set voltage it actually holds at write time. A tripped channel must not be switched back on by that set voltage.

Today rampSpeedWrites takes a `const Reading *polled`. It appends the polled vset for the channel when that pointer is non-null, and writes only the speed otherwise. The module applies a new ramp speed with the next set voltage. So in the null case the speed does not take effect until the next set voltage is written. In the other case a set voltage someone changed since the last tick gets rolled back. Baking a word into the list at build time can't fix either. So the list will carry a marker instead: the speed write, then a set-voltage write whose word is unused. The session fills that in by reading the module on the bus just before writing. If a set voltage written earlier in the same list is known, it uses that one.

RegisterWrite gets a flag, and operator== ignores `word` when the flag is set, so tests can compare lists. askRampSpeed loses its `polled` argument. ModuleSession::execute has to resolve the marker. It reads before any write, so a failed read leaves the module untouched. It skips the resend on a tripped channel. Tests should pin down what rampSpeedWrites returns, resolution from a fresh read, and the tripped skip.